The path helpers that give a file's name, its extension and its name without the extension are written out separately in more than one place, and they differ a little. One base-name helper expects a bare file name and does not strip folders, so a point in a folder name can be mistaken for an extension point. I want one shared set of these helpers that handles both "/" and "\\" folder separators. It should have unit tests so every caller splits paths the same way.

Right now the catalog reader keeps its own ExtensionOf and FileNameOf in an anonymous namespace. Both find the last "/" or "\\" with std::max of the two lastIndexOf results and slice after it. The delivery-detection code has a separate BaseNameOf that cuts at the last point of whatever it is given. That works only while callers pass a bare name. Given a path such as "/a.b/DATPREIS", it would cut inside the folder. I am moving all three into the shared text helpers, declared next to ParseDecimal. FileNameOf comes first, and ExtensionOf and BaseNameOf both build on it, so the point is always searched only in the name part. They return QStringView so callers don't allocate. While I'm in the reader I'm also dropping its one-line Num wrapper in favour of QString::number. The duplicate header-caption code in the CSV and sheet writers becomes one ExportCaption.

The tests need to pin down the cases that differ. A plain path should give ".001" and "DATANORM". A name with no point should give an empty extension and the whole name as base. A point that appears only in a folder must not count. Backslash paths should split like slash paths. With two points, only the last one counts, so "lieferung.tar.zip" gives ".zip" and "lieferung.tar". An empty path works because lastIndexOf returns -1, which makes the slice start at 0, and all three results come out empty. The BaseNameOf callers in the delivery code still need a look to confirm they get the same result with the path-aware version.